Saved states can be loaded onto the wrong game. The only cartridge check is one header byte, the complement, and many different games share it, so a state from one game can load into another and corrupt the machine. States should record something that really identifies the cartridge and refuse a mismatch. States written before this should still load. Loading a state also restarts direct sound from its source registers, which loses the playback position mid-stream. Tests also need to save and load a state in memory, without going through a gzip file.

Today the header is the five magic bytes, then byte 5 holding RomHeader()[0xBD], then the flash and EEPROM size exponents, then zeros up to HeaderSize, which is 16. Parse compares byte 5 with the running cartridge, and nothing else in the header identifies the game. That byte is one value out of 256, so many pairs of games pass and a state loads into the wrong game. I want the cartridge's CRC-32 in bytes 8 to 11 and a 1 in byte 12 to say it is there. Older states wrote zeros in those bytes, so a mark of 0 means there is no CRC and the check is skipped. Those states load exactly as they do now. Any mark above 1 cannot come from either writer, so Parse refuses it as "header damaged". A mark of 1 with a different CRC gets the same "made with another cartridge" message the complement check already gives. I keep the complement check first because it is cheap and still right. I read the CRC with Zorvan::ByteReader so the byte order matches the writer's u32. I also need to confirm that CartridgeCrc is computed whenever a cartridge is loaded, and not left stale.

I could have raised the version byte in Magic instead. That would lock out every existing state, though, and using spare header bytes with a mark keeps them working. The other machines get the same layout, bytes 8 to 11 and a mark at 12, so all the state files behave the same way.

For sound, Apply currently sets FifoSource[0] and FifoSource[1] from the DMA source registers at 0x0BC and 0x0C8, masked with 0x0FFFFFFC. It also zeroes PcmSampleCount and PcmWritePos. The sound code now keeps a real FIFO, with queued bytes, a playing sample and a running PcmWritten count that replaces PcmSampleCount. Reading the source register again would send the DMA back to its start, which is where the position gets lost. The parsed words now carry each channel's own fifoSource, and Apply should use it. Only when it is zero, as in states from before it was kept, do I fall back to the register. A genuinely saved source of zero looks the same as an old state and also takes the register value. That only matters if the DMA was reading from address zero. I also stop zeroing PcmWritePos and the sample count on load. I still need to check how the parsed fifo words and the FIFO contents reach the machine, since that part lives in Parse and the block layout.

The in-memory forms are simple to split out. StateImage builds the uncompressed bytes and returns them. SaveStateFile then just gzips that buffer and replaces the file. LoadStateFile keeps the gunzip step and its refusal messages, then passes the bytes to LoadStateImage. LoadStateImage does the "no machine running" check and Parse, and prints the same refusal text, naming the state by the name it is given. Both need declarations in the header so the sound test can use them.

The order of checks changes slightly. A gunzip failure now returns before the machine check, where before it only set why first. The message printed is the same either way.

Tests should check several cases:
- A state written and read back through the in-memory pair is accepted.
- The same state is refused when the CRC bytes change.
- It loads when bytes 8 to 12 are all zero.
- It is refused as damaged when byte 12 is 2.
- In the direct sound program, saving mid-stream and loading back keeps the bytes played into the ring in source order, without restarting from the register address.
- A state with a zero fifoSource still picks its address up from the register.